The wizard's close dialog, the one that asks "确定退出Vellicor-安装向导？", cannot be used with a screen reader. It needs to be read as a modal dialog. Its name should be the caption it draws ("温馨提示") and its description should be its question. The focus should sit on "取消", the button that keeps the wizard running. The screen-reader end-to-end test can only reach the main window today. It needs a way to read and drive this dialog too, so that a blind user can hear the question, find the focus, and press the button to dismiss it without the wizard ending.

The end-to-end screen-reader test has one helper, ScreenReader. It runs the Python script under /usr/bin/python3 and always passes kTitle, "Vellicor-安装向导", as the window the script looks up. It then splits the script's output into lines, or returns nothing when the tool fails. So every query and every press goes to the main window. The close dialog is a separate top-level window with its own accessible name, and the script cannot reach it through the helper as it stands.

The behaviour behind this lives in other parts of the project. A window run modally on an owner is now told as a dialog with the modal state, with the name and description it gives itself and with the focus where it put it. The close dialog names itself "温馨提示", describes itself with its question, and focuses ButtonCancel. The unit tests cover that model and the GTK ATK mapping. What is missing is a check through the real AT-SPI path, with the bridge on. That check should confirm a real screen reader sees the dialog under its caption rather than its title, which stays the window class.

I keep the script and the existing calls unchanged and generalise the helper. A new ScreenReaderOf takes the window's accessible name as its first argument. ScreenReader becomes a thin wrapper that passes kTitle, so the earlier tests stay as they are. I considered a default argument on ScreenReader, but it would put the window after args and bound in the signature and read badly at call sites. A separate function named for the window it reads is clearer.

The new test starts the wizard with NO_AT_BRIDGE removed from its environment, as the accessibility tests need, and waits for the catalogue. It presses "关闭" on the main window. It then asks for the tree of the window named "温馨提示" with a generous bound, since the dialog may take a moment to appear on the bus. If that query fails, the wizard log goes into the message, because the likely causes are the dialog not opening or not being named by its caption.

The test pins down several things. The first line of the tree starts with "0|dialog|温馨提示|", contains "modal", and ends with "|确定退出Vellicor-安装向导？", so the role, name, state and description all come through. The "取消" push button is listed as showing, enabled, focusable and focused. The "确定" button appears with exactly showing, enabled and focusable and no focused, so only one control claims the focus. A focus ring or a second focused button would be wrong to a listener.

Last, the test presses "取消" through the dialog's own window. That checks that the action on the dialog works and that it keeps the wizard as it was. The test asserts the process is still running, with the log shown if it is not. It then closes the wizard through its dialogs, as the neighbouring test does, so the run cleans up the same way.